Transient renewal failures (500, 503, 408, 429) are currently covered only by a fake-service client test. They belong with the scripted API tests, which should assert that such a failure gives a server error carrying that status and never revokes the account.

At present the scripted test AnUnreadableOrCancelledRenewalNeverRevokes checks only an unreadable renewal body (plain text, or JSON with only a token) and a cancelled renewal. The transient statuses are exercised in the fake-service test ATransientRenewalFailureKeepsTheAccountLinked, which also covers a dropped refresh answer. The precise mapping from status to error is a request-level matter, and the scripted service states it most directly. So I'm adding to the scripted test a loop over 500, 503, 408 and 429. Each pass scripts a 401 on the request, then that status on the refresh path. It expects Code::serverError with statusCode() equal to the status, and the rest of the test keeps checking that nothing is revoked.

I'm renaming the test to ATransientUnreadableOrCancelledRenewalNeverRevokes so the name says what it covers. In the fake-service file I remove the status loop and keep only the lost-answer case, renamed ALostRenewalAnswerKeepsTheAccountLinked, with a comment pointing to the scripted tests for the statuses. That way each scenario is covered once.